The File menu's "Open..." and "Save as..." items do nothing, so a designed form cannot be saved to a layout file, reopened, or exported as a web page. Users lose their work. These commands should work and keep the document's name and modified state correct.

Today the controls container only lists its designed children through Controls(). The XML, HTML and FO persistence writers exist, but the container offers no way to save or load through them, so the main form's menu items have nothing to call. I'll give the container SaveLayout, ExportHtml, ExportFO and LoadLayout. They are virtual so tests can substitute them. Each one builds the matching persistence object with the inspector and passes the file name encoded with QFile::encodeName. LoadLayout hides the inspector while it loads, and it has to show it again even when Load throws. So I catch, show, and rethrow rather than leave the inspector hidden.

The HTML export needs an "images" folder beside the page. If the chosen file already exists next to an images folder, it is written in place. Otherwise any plain file of that name is removed, the folder and its images subfolder are made with mkpath, and the page goes inside as "name/name". Folders that already exist must not make a second export fail. Tests should cover save-as, open and save round-tripping the controls and the modified flag, and both HtmlExportTarget cases.